The program's own texts always appear in one language, even when the user's locale is German. UseUserLanguage only localizes system error messages. Program messages should follow the user's choice too, in German or English, with an environment override (VELOTRIX_LANG=de|en) that takes precedence over the locale.

Today UseUserLanguage on Linux only calls setlocale for LC_MESSAGES, so strerror and similar come out in the user's language. The program's own messages never learn the language. On Windows it only switches the console to UTF-8. So both platform versions should end by passing UserLanguage() to msg::SetLanguage. The header comment should say this now covers the program's texts and runs once at start, before any thread, because setting a language after threads exist would race with them.

UserLanguage itself probably lives in shared code: VELOTRIX_LANG first, then the locale. It needs a per-platform source, so I add UserLocaleName. On Linux it returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in the same precedence POSIX uses, and an empty string when none is set. An empty variable counts as unset. On Windows it returns "de" or "en" from GetUserDefaultUILanguage. The Linux version needs <cstdlib> for getenv.

Tests should pin down:
- the variable precedence;
- that empty values are skipped;
- the empty result when no variable is set;
- that VELOTRIX_LANG overrides the locale.